Filtering an in-memory dataset with field filters is slower than it should be on large recordsets. For every record, the record test goes through each active filter, works out where that field's value lies in the record, and then runs the filter's full evaluation, even when the filter holds only a single expression. When only field filters decide and there is no OnFilterRecord handler, the record list should be rebuilt in one quick pass. The filter results must stay exactly the same, and any change to the filters must be picked up straight away.

Right now AcceptRecord walks FActiveFilters. For each filter it calls cache.FieldValuePtr with the field's Tag and then filter->AcceptValue. So the field's location is worked out again for every filter on every record. A filter with one expression also goes through the general evaluation path when it could call that expression's test directly. When the other side rebuilds the record list through AcceptRecord in a single pass, this per-record overhead is the whole cost. So the work that does not depend on the record should be done once, in InitActiveFilters.

I plan to build a parallel vector of precomputed tests. Each entry holds the field's value offset from cache.FieldValueOffset. For single-expression filters it also holds that expression's AcceptValue function and FilterValue pointer, and it keeps the filter itself as the fallback. AcceptRecord then adds the offset to the record buffer and calls either the direct test or filter->AcceptValue. I chose offsets over caching FieldValuePtr results because pointers into one record do not carry over to other records, while an offset does.

Keeping the vector in step with the filters is the hard part. A valid flag is set only when the recordset is active, because the offsets mean nothing otherwise. When the flag is off, the old per-filter loop still runs. Every path that changes the filters must clear the flag: Changed, ClearFilters and DestroyFieldFilters, while InitActiveFilters clears the vector before it rebuilds. I still need to check that editing a filter's expressions always ends up in Changed. Otherwise a stale Test or Value pointer would survive the edit.

Tests should check that results match the old path for single-expression and multi-expression filters, and with several filters on different fields. They should also check that changing or clearing a filter takes effect on the next filter pass, and that an inactive recordset still filters correctly.